Splitting a long, nearly horizontal line into per-row spans currently walks every pixel one step at a time, which is slow for wide lines. Each row's span should be worked out at once, with the same pixels as the plain per-pixel trace and no pixel repeated.

Today ForEachRow runs the Bresenham step loop `hi` times. It widens `from`/`to` while y stays put and calls `run` each time y steps. The output is right, but the cost grows with the line's length in x, even when it covers only a few rows. For a flat line, traced from its left end, every step moves x right. I can work out how many further pixels stay on the current row from `err`, `dx` and `ady`: each in-row step takes `ady` off err, and the step that leaves the row adds `dx - ady`. That gives a ceiling division per row. The loop then counts rows, not pixels. I prefer this to lifting the existing loop's bookkeeping, since that would still step per pixel.

Edge cases are `ady == 0`, where the whole remaining length is one row; the last row cut short by `left`; and `lo != 0`, where the first pixel is skipped. In the skip case `from` can pass the row's end, so `run` must not be called with an empty span. The test should draw random long flat lines, including ones at negative coordinates, through ForEach and ForEachRow. It should check that the pixel sets match and that no pixel comes out twice.